The window dump JSON tells tests a control's kind, rect, text and state, but not whether an icon or picture static is showing an image, or at what size. Tests can't confirm from the dump that an icon is actually displayed. The dump should report the shown image's width and height.

Right now ControlJson writes the id, kind, rect, checked state, items, spin position and range, the default-button flag and the text colour. It ignores control.image entirely, even though CStatic::SetIcon and SetBitmap store into that field and GetIcon reads it back. So a test that inspects DumpWindowsJson has no way to tell an empty icon static from one that holds an icon. When control.image is non-null I'll emit an "image": [w, h] field, sized with GetImageSize from icons.h, which needs a new include. I'll put it right after the "default" field and before textColor, matching the order of the header comment. When no image is set, the field is left out. That fits how the other optional fields only appear when they apply.

Giving the size rather than a plain boolean lets tests check that the right image is attached. The header comment that documents the dump format needs the new field too. For the test, I'll extend IconStaticsShowTheirIconAtIconSize to check that the dump contains the 1166 icon entry and "image": [2, 2].